Any address can register as many new store codes as it likes, because the first sync for an unknown store code always registers it. I want new registrations limited per client address. An unknown store code arriving once that address has used up its registrations should get a 429 "too many attempts" answer, not a new kiosk. Known kiosks must keep syncing as before.

Right now `exchangeSync` calls `identifyKiosk` with registration always on (the literal `true`), so the route cannot refuse a registration. The route could look the store code up first, but that lookup would run outside the exchange's transaction. `identifyKiosk` already makes that decision inside it, so I pass a `mayRegister` flag through. When the kiosk is missing and registering is not allowed, `identifyKiosk` reports `KioskCheck::unknown`, and I answer 429 with "Muitas tentativas. Aguarde alguns minutos e tente de novo." The parameter defaults to true in the header, so other callers keep today's behaviour.

The route should charge a registration only when one actually happened. So `SyncOutcome` gets `registered`, set when the check is `KioskCheck::registered`, and the route calls `registration.failed()` only then. A known store code is unaffected: with the right secret it syncs, and with a wrong one it still gets 401. Tests should pin the 429 and its message for an unknown code past the limit. They should also check that known kiosks keep syncing.